When the new-version notification slides in, some window systems activate every window they show, so the notification can take keyboard focus from the main window and never give it back. The main window should keep focus if it had it before the notification appeared.

In TimerStartTimer the notification is placed at its collapsed geometry, shown, and animated towards home_. Afterwards it reactivates mainWindow_ only when QApplication::activeWindow() equals this. On some window systems that check runs too early: the activation the window manager grants on show may not have reached the application yet. The check then fails and focus goes to the notification anyway. It also only asks who is active now, not whether the main window was active before.

I will record whether mainWindow_ was the active window before show(), and hand focus back based on that, whatever the active window reads afterwards. If the user was working in another application, the main window is not forced to the front. A failed activateWindow stays harmless, as the comment already says. A test should show the notification while the main window is active and check that it stays active, then repeat with the main window inactive and check that it is not activated.